Three places build one conditioning branch the same way: the trimming probe, the branch enumeration, and solveBranch in elimination. Each copies the product, fixes the variable to a value, trims, and decides on its own whether the branch is impossible. The probe already tests `failed` differently from the other two. I want one shared definition of a fixed, trimmed branch, so the probe's estimates always follow what elimination actually does.

Right now each caller does the same steps itself. It calls copyProduct, adds the result of fixVariable to that of trimValues, and drops the branch on failure or an infinite constant. In elimination and enumeration the test is `failed == 1`, but the probe tests any nonzero `failed`. That gap is exactly the drift I want to stop. I'll move the steps into elimination as `fixedBranch`, returning a `FixedBranch` that holds the ProductCopy, the log constant, and a `possible` flag equal to `failed != 1 && !isinf`. The three callers then only read the branch's `possible` flag, its constant and its copy's product and entry variables. The header needs product_copy.hpp and <span>, and the callers can drop their includes of fix_variable, product_copy, trimming and <cmath>. I'm not choosing to have solveBranch return the copy, because that function also eliminates, and the probe and enumeration must not eliminate.

One thing I still need to check is whether trimValues ever sets `failed` to something other than 0 or 1. If it can, the probe's pruning changes. The probe still counts `entriesPerCopy` once per value, and it still sends progress lines to a throwaway string. A test should fix a small product where one value empties a variable or leaves a single 0.0 table. It should then check that the probe's live count and enumeration's branches match solveBranch's impossible results.